Several test sources no longer match the project's configured formatting. Running the formatter over them rewrites large parts of each file: the parameter lists passed to INSTANTIATE_TEST_SUITE_P and ::testing::Values, include order, brace placement, indentation width and lines that run past the column limit. This makes every later edit to these tests noisy to review, and any formatting check disagrees with the checked-in code. I want these files brought in line with the formatter's output, with no change to what any test does, its parameter names or its expectations.

This file holds the parameterised suites for reading a source file. ChangeWhileReadTest covers a file that changes while it is being read: it ends before its stated size, it is cut short, it is rewritten at the same size, or it grows. RefusalTest covers paths that must be refused with a specific IoResult: a directory, a fifo, a sparse file one byte larger than kMaxImageSize, a path longer than kMaxPathLength, and a path with an embedded zero byte. The code is correct, but its layout was written by hand. ::testing::Values( sits at the end of its line and the arguments below it get a fixed extra indent. The formatter instead aligns the arguments after the opening parenthesis, so its output differs from the file, and the surrounding test files drift the same way.

The related test files show the same drift. Some have includes out of order, such as bound_exceptions.h placed before bound_file_step.h, and the direct_notice_channel header and QFile out of place. Another uses four-space indentation with braces on their own lines. Others have calls that run past the column limit. So I am applying the configured style as it stands, not adjusting one file by hand.

I considered two other routes. One is to wrap the hand-laid Values lists in clang-format off and on markers to keep their current look. That leaves a second style in the tree and needs to be repeated for every new suite. The other is to loosen the style configuration until it accepts the present layout. That would conflict with the files that already follow the configured style, and with the four-space file, which plainly follows neither. Accepting the formatter's output everywhere is the only option that stays consistent once new tests are added.

There are a few edge cases to watch, since only whitespace and line breaks may move. The trailing "// sparse" comment on the resize_file call has to stay with that call when the formatter splits it across two lines. The comment above the fifo case must stay directly before that entry. The long lambda in "rewritten_with_the_same_size" now spreads over several lines, and it must still capture path by value and call Overwrite with PatternBytes(kImageSize, 77). The "path_with_a_zero_byte" entry is broken after the brace of TRefusal, which looks odd but is what the formatter chooses, and its string with the embedded '\0' stays exactly as it is. The test-name generator lambda passed as the last argument must stay unchanged, because gtest builds the case names from the Name field.

For the other test files the same approach holds: reorder includes as the formatter sorts them, re-indent to two spaces with attached braces, and rewrap long expectation vectors and count_if calls. In the string-vector comparisons only the column padding between elements may change, never the order or content of the strings.

No new test is needed because behaviour does not change. What matters is that the suites still compile, produce the same instantiated case names (ends_before_its_size, cut_short, fifo, directory and the rest), and pass with the same expected IoResult values. A second formatter run over the touched files should report nothing, which shows the layout is stable and will not churn again.